Statistic cells in the generated report tables sometimes show numbers in scientific notation, such as an exponent form for very large totals or tiny fractions. Readers expect plain digits. Every finite value should print without an exponent, keep at most 15 significant digits for fractions, and drop trailing zeros.

Today statCellText returns "0" for zero, including negative zero. Every other value goes through QString::number with 'g' and precision 15. The 'g' format switches to exponent notation once a value is too large or too small for its precision, so a total of 1e16, or a fraction like 0.00001, ends up in the table in an exponent form. Forcing 'f' everywhere does not work either: it pads fractions with zeros and prints binary noise, such as 0.1+0.2 showing as 0.30000000000000004 at high precision. So I split the cases. Whole values print with 'f' and zero decimals, giving all their digits. For a fraction I count the digits before the point with log10, treating anything below 1 as one digit. I then print 15 minus that many decimals, never fewer than zero, and trim trailing zeros and a bare trailing point.

Infinity and NaN have no plain-digit form, so they keep the default QString::number text. The std::isfinite check must come before std::trunc and log10 are used. Very small fractions round to at most 14 decimals, so anything below that collapses. A test should pin down several cases: 1e16 gives "10000000000000000", 0.1+0.2 gives "0.3", 0.00001 gives "0.00001", 123.456 gives "123.456", and -0.0 still gives "0". The tiny-magnitude negative case is worth checking too. The code needs <cmath> added.